The playback engine and the sound bank builder are process-wide singletons that are reached from anywhere. The app's objects should own these services instead and hand them to the main frame, so that their lifetime is explicit. That way the engine shuts down while the sound output still exists, and tests can build their own instances.

Today CCarvoxApp::ExitInstance resets the frame and the document, then calls ThePlaybackEngine().Shutdown() on a global. The comment ties the shutdown to "before the process's statics go", which is only loosely true of a singleton. CMainFrame is built from the driver source alone and reaches the engine and the bank builder through globals. I want CCarvoxApp to hold engine_ and builder_ as members and pass both into the CMainFrame constructor, so ownership follows the object graph. The app's main then builds EngineDrivers from application.engine(), and the screenshot tool creates its own PlaybackEngine and SoundBankBuilder on the stack.

The order in ExitInstance still matters. The frame must go first, because it stops what is playing from its volume reader. Then engine_.Shutdown() runs explicitly instead of being left to the member destructor. The frame appears to set its own title now, since the screenshot tool drops its setWindowTitle call. So I remove the one in InitInstance. A test should check that start-up and exit in sequence leave no thread running.